Several preview tests each repeat the same dozen lines: close the preview with its "Fechar" button and fail if it stays open, then close and record any second QRStandardPreview that shows up. This should be written once and shared, so the tests stay consistent and short.

Right now each of these tests does the same two things inside its script. First it clicks "Fechar" on the preview, and if the window is still visible it calls ADD_FAILURE and closes it. Then it registers a further QRStandardPreview step that sets `segunda` and closes that window, so exec returns either way. The code is the same in at least three places: JanelaDoModal, VisualizacaoDoDesigner and JanelasDaTela. If I fix or reword it in one, the others drift apart.

I'll put two inline helpers in the shared preview-support header next to visiblePreviews. That header then needs to include gtest for ADD_FAILURE and support/userinput.h for clickButton and ModalScript. The further-preview helper takes the flag by reference and captures it by reference, so the flag has to outlive the script, which it does because it is a test-local. Each test still asserts EXPECT_FALSE(segunda) itself. Behaviour doesn't change, so the existing tests passing as before is the check.